Changing colours in the settings dialog has no effect until setup.ini is read again. The editor background and both highlighter colour groups ("Color" and "Color2") should follow the dialog's values as soon as OK is pressed, without a restart.

Right now, editorBackground() opens IniFile(setupIniPath()) and reads Podklad straight from disk. keepHighlighterColours() is registered with host.addSettingsWriter and rewrites every Color and Color2 row as a colour string, or as its default. Both assume setup.ini is the only truth. Settings are moving to a live store, and the row-only readSetupColour(row) consults that store before it falls back to the file. That makes the direct file read stale and the per-section writer unnecessary, so I drop both functions and their header declarations.

The background is already available through EditorOptions, since currentEditorOptions() reads color::Podklad via the live path. Every remaining caller of editorBackground() still needs a look, and probably moves to that.

On the highlighter side, an OK handler on Host::settingsApplied re-applies both groups through applySettingsColours and skips Podklad. Tests should check that the highlighter colours match the store after settingsApplied, that Podklad never enters either list, and that an unparsable stored colour falls back to the row default.